The Kohonen network class does too many jobs and keeps state that can drift. It writes and reads coded-image and codebook file sections itself. It keeps its own neuron count beside the neuron list, and a public setter can make the two disagree. The coded-size figures live as four loose fields. The plane scale is passed as a bare int, where 2 silently means a four-times reference. I want the class to be only the coding engine, with the count always read from the list, the coded size available as one reusable value, and the scale an explicit choice, while file output stays byte-for-byte the same.

Right now KohonenNetwork stores neuronCount_ apart from neurons_. CodeBlocks copies neurons_.Count() into it after PruneUnused, and the rest of the class reads the copy: CodeBlockRow's hint check and search call, Rebuild's early return, and ComputeCodedSize. SetNeuronCount lets outside code, probably the file readers, overwrite it freely. Any path that changes the list without also setting the copy leaves a count that points past the end of the list or hides live neurons. I think the cleanest fix is to drop the field. NeuronCount() returns neurons_.Count(), and every internal use goes through the list too, so there is only one count to trust.

ComputeCodedSize(int mode) does unsigned 32-bit arithmetic. It computes codebookBytes as dimension times count, blockCount as planeSize over dimension (or 0 when dimension is 0), and codedBytes as codebookBytes plus BitLength(count) times blockCount over 8. The ratio divides by 4 * planeSize when mode == 2 and by planeSize otherwise. The magic 2 is the weak spot. I'll turn the argument into a PlaneScale enum and move the arithmetic into a free pictora::ComputeCodedSize that returns a CodedSize struct, so other code can size a channel without building a network. The member then just stores the result in codedSize_. The existing accessors CodebookBytes, BlockCount, CodedBytes and Ratio stay as thin reads of that struct, and Size() gives the whole value. TrainStep takes the same PlaneScale. The free function has to keep the 32-bit wrap and the zero-dimension guard exactly, because the format counts sizes that way.

The file-format members are WriteCoded, ReadCoded, WriteCodebook and ReadCodebook. I could keep them as members and just tidy them, but they only need what the public interface already gives: Dimension, Rows, Columns, Neurons(), Codes() and the mutable overloads. So I'll move them out as free functions next to the section header readers: WriteCodedSection, ReadCodedSection and WriteCodebookSection, with the codebook reader probably following the same pattern. The colour code becomes a std::uint8_t, and the errors there can carry an ErrorKind. That lets the header drop its ByteStream include in favour of CodedSize.h. Any file that picked up ByteStream only through this header now has to include it directly.

SetNeuronCount has no meaning once the count is derived, so it goes. A reader that rebuilds the codebook probably still has to record how many neurons were pruned, which is why SetPrunedCount takes its place. Destroy goes as well. ReleaseWork stays as the single teardown, documented as emptying the codebook and freeing the work arrays. Every caller of Destroy, SetNeuronCount and the old members, plus every caller passing an int mode, still needs a look and an update.

There are some edge cases. An empty list still has to stop CodeBlocks with an error and make Rebuild return early. The trusted-hint test trained_[b] < neurons_.Count() has to use the count as it stands during the scan. After pruning, prunedCount_ still comes from neurons_.Removed(). A channel with dimension 0 must still report a block count of 0, not divide by zero.

Tests should check that the coded-size values and ratio match the old formula for both scales, including the four-times reference. NeuronCount must equal the list size after training, after pruning and after reading a section. Writing a coded section and a codebook section must give the same bytes as before, and reading them back must give the same codebook, codes and pruned count. Truncated or inconsistent sections must still be rejected without changing the network.